The engine sources and their tests do not follow the project's current formatting rules. Lines run past the column limit. One-line loop bodies and one-line free functions sit on the same line as their header. The standard includes in one test are not in sorted order. Running the formatter over these files rewrites large parts of them, which buries real changes under whitespace noise in reviews and blame. Please bring these files in line with the formatter so that running it again changes nothing. The behaviour and results of the tests must stay exactly as they are.

The thread-lifecycle test file works, but its layout is from an older style. A few examples: the msSince helper is one line with its body inside the braces, the teardown loop that cancels all 16 video playback threads is written on a single line, and the wait loops that poll with a 5000 ms limit put their sleep_for call on the same line as the while condition. Several std::async calls are wrapped so that the lambda's body hangs after a long indent. The same patterns show up in the selector tests, the headless delegate, the picture-pool tests and the engine source, so this is a project-wide drift and not a problem in one file.

The cause is simply that these files were written before the current formatter settings, or without running the formatter. From the output the formatter wants, the settings seem to be these. Short free functions go on separate lines. Short loops are never on one line. A short if statement may stay on one line when it fits: the `if (engine.isDVFmtVideoPlaybackThreadExecuting(ch)) return false;` line and the `round % 7` pause line can stay as they are. An if that would go past the limit, like the combined parser-or-audio check in allEnded, is broken after the condition. Short inline member functions such as the delegate's one-line overrides also seem to be allowed to stay on one line. The column limit is probably somewhat narrower than the one the code was written for, since calls like handOffVideoFrame with a dv5NvrRecord argument now have to wrap.

I could edit the files by hand to match, but that would just drift again. The right way is to run the project's formatter over every affected file and accept its output as it is. Then the result is reproducible and a later formatting check stays quiet. I won't change any tokens, only whitespace and line breaks. The one exception is include order: the formatter sorts `<cstring>` after `<cmath>` in the selector test, and standard headers do not depend on their order, so that reorder is harmless.

There are some edge cases to check. Splitting a loop so its body is on its own line without braces must not change which statement the loop owns. Each affected loop and while has exactly one statement as its body, so that holds. The std::async lambdas keep their capture lists and their return statements, and only where the line breaks fall changes. The streamed gtest messages such as "the parser did not leave" and "frame " must stay attached to their EXPECT macros once they wrap, and they do, because the `<<` continuation follows right after. The brace initializer for VideoEvent in the delegate goes to one element per line. The order of its fields must be kept exactly, because it is aggregate initialization.

Other files need the same pass: the selector tests, the headless delegate header, the engine source with forceExitRequested and monotonicNanoseconds, and the picture-pool tests. Any other sources under the same formatter settings still need a look, so that the tree is consistent everywhere and not only in these files.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole suite builds and passes exactly as before. That includes the timing-sensitive ones like CancelOrCloseEndsAPacingSleep and StartAndStopAHundredTimes. Running the formatter a second time should give no further edits, which is the real check that this work is done.